File names and entries from the name list end up on the terminal without any escaping. This happens in the headers of `show` and `set` output when several files are given, in the stderr error lines, and in the candidates listed for an ambiguous name. A name containing escape sequences can clear the screen or change colours. These texts should print with control characters shown as visible \xHH escapes and everything else left as it is.

Right now reportError puts together "where" and the message, adds the period and writes the UTF-8 to stderr unchanged. So a file name or a name-list line that contains ESC or BEL gets passed straight through. quoted already escapes C0, DEL and C1 as \xHH. It does this inline and also escapes backslash and double quote, then wraps the result in quotes. That suits values that must read back unambiguously, but not headers like "file:". There I want the name printed as it is, with only controls neutralised. So I am splitting out the control test and the hex formatting and adding a `withoutControls` that escapes just those. quoted will reuse the same helpers so the two cannot drift apart.

reportError will run its whole line through it, so every caller is covered at once, including the candidate lists. The headers in show and in the set diff need it applied explicitly. In show I will also detect the first file by index rather than by comparing names, because the same name can be given twice. A test should check the escaped header, the exact error line for a missing escaped name, the escaped candidate text, and that no raw controls remain apart from newlines.